Numbering the vertices of a large mesh is slower than it should be. To find which nodes the volume elements use, the code writes into a node-sized array of 32-bit integers at scattered positions, and on big meshes that array does not stay in cache. I want this step faster on large inputs, with exactly the same result as now. Nodes that no volume element uses, including nodes that only boundary elements touch, must still be left out, and the remaining nodes must still be numbered in node order.

Right now `numberVertices` fills `m_vertexOf` with -1. It then walks every solid's corner list and writes 0 into `m_vertexOf` for each corner, and finally turns every non-negative entry into the next number. The marking writes land at random places in an `int32_t` per node. The cost is memory traffic, not arithmetic. If I keep one bit per node in a `uint64_t` vector of `(nodes + 63) / 64` words, the marks take a thirty-second of the space and should stay in cache. Once marking is done, a single linear pass builds `m_vertexOf` straight from the bits. That pass writes every entry, so `resize` is enough and the upfront fill goes away. I shift the corner index as `uint32_t` so the word index is computed unsigned.

I also use the existing `m_runs` grouping of `m_solids`. When a run's first and last solid indices differ by exactly the run length minus one, I treat its elements as consecutive. That only holds if the solids inside a run are ascending and distinct, and I still need to confirm this. For consecutive elements the corner lists sit back to back in `m_elementNodes`, so one flat loop from `m_elementStart` of the first element to `m_elementStart` of the last plus one covers them. Other runs fall back to the per-element loop. The check reads `m_solids[end - 1]`, so I need to confirm that a run is never empty. An empty `m_runs` simply marks nothing. The `m_everyNode` test after numbering keeps working as before.

A test should pin down the behaviour the bit set must keep. I insert a node that no volume element uses and attach a boundary element to it. It must get no vertex, and the other nodes must keep consecutive numbers in node order. I check this for both size settings the existing tests use, 16384 and -1.